The game cannot be played well without sight or without a mouse. After a command such as New Game, Undo, Choose Deal, Hint or Pause, a screen reader is not told what changed on the board. Coming back from a pause says nothing either. The menus have no Alt keys in any language. F10 does not open the menu bar. In dialogs, Enter on a focused button that is not the default one does not press that button. Each action should be announced in the game's language, every menu and entry should get an Alt key without changing its words, and keyboard navigation should work the way it does on the desktop.

Right now `MainWindow::run` checks `CommandAllowed`, calls the game operation and then `showState`, and that is all. The board is redrawn, but nothing tells assistive technology what happened. `onChooseDeal` and `onHint` follow the same pattern. The board widget is getting a speech layer: `Glance` takes a snapshot of the board, `SayChange` describes the difference from that snapshot, and `SayOnBoard` hands the text to the screen reader. So the window's commands should go through that layer too. In `run` I take a `Glance` before the operation and pass the result to `SayChange` after `showState`. I use `PlayAction::Undo` when the command is Undo, so the undone card is named, and `PlayAction::Other` for everything else. I do this once in `run`, not in each handler. `onChooseDeal` does not go through `run`, so it gets the same before-and-after treatment by hand. `onHint` only speaks through `SayHint` when a hint is actually shown.

Pause is the awkward case. It probably minimises the window, since `changeEvent` calls `WindowResized(minimized)`. If I announce the pause after `run`, the window may already be gone. So `onPause` speaks the Pause caption first, but only if the command is allowed. The end of the pause is said in `changeEvent`, when the window is not minimised and a game is in progress. There I say "pause over" followed by the readout. I use the focused variant, so the message comes after the window title and the board that the screen reader announces first as focus returns.

For the Alt keys, captions come from `text(offset)` for each language and carry no `&` marker. Adding markers to every translation table by hand would be fragile. Instead, after `ApplyLanguage` sets the captions, I run a pass over the menu bar and over each menu in `menus_`. The pass gives each caption the first letter not already taken by an earlier caption in the same list, compared in lower case. If every letter is taken, it falls back to the caption's first letter, and Qt then cycles between the entries that share it. A caption that already has a marker, such as "&?", keeps it and reserves that letter. Separators are skipped. A caption with no letter at all is left alone. The pass only inserts the marker and never changes the words.

F10 should open the first menu, as desktop applications do. I add a `QShortcut` next to the F1 one that calls `setActiveAction` on the first action of the menu bar. The arrow keys then work from there.

In dialogs, a push button that is not the default one passes Enter to the default button, or ignores it. Screen reader users expect Enter to press the button they are on. `MainWindow::eventFilter` already sees key presses, so I handle it there. The conditions are: the key is Return or Enter, the target is an enabled `QPushButton`, its window is a `QDialog`, and no modifier is held apart from the keypad one. In that case I call `click()` and consume the event. Filtering by dialog keeps the main window out of this. I still need to confirm the filter is installed widely enough to see keys from dialogs.

The existing tests compare `a->text()` with plain captions. Those now need a helper that strips the marker. A new test should check every language. In each menu, every entry should get a marker, the stripped caption should be unchanged, and markers should be unique wherever letters allow it. The speech itself is tested from the board side.